The POV-Ray preview panel only re-renders after a menu or keyboard command, or after a document is replaced. Handling the mouse wheel so that it zooms about the pointer, rather than as a plain command, would leave the preview showing the old framing. The same would happen with other direct mouse handling, such as dragging a selection box or moving the pointer over the view. The preview should follow every change to the model or the framing, whatever causes it, so that it always matches what the view shows.

Today the view widget reports only a left press and an onCommand callback, which goes straight to Dispatch. The frame refreshes the preview by calling m_preview->Changed() by hand in two places, AfterCommand and DocumentReplaced. That works only because every change so far arrives as a command. I want the wheel to zoom about the pointer, a dragged box to select, and pointer movement to be tracked. None of these is a plain command id. Wheel zoom in particular needs the pointer position and the number of notches. So I am replacing onCommand with onBox, onWheel and onPointer callbacks that go to BoxSelect, WheelZoom and PointerMoved on the frame.

Those handlers bypass AfterCommand, so the preview would go stale. I could have each handler call AfterCommand, but that also updates the edit menu and shows command outcomes in the status bar, which is wrong for a scroll of the wheel. I could add more direct m_preview->Changed() calls, but that spreads a dependency on the panel across every handler. Instead the frame gets one DocumentStateChanged signal. It is connected to CPreviewPanel::Changed once, right after the panel is created, and emitted by AfterCommand, DocumentReplaced and, probably, the new mouse handlers. The comment about commands and clicks changing the model or framing moves to that connection. I also emit the signal from m_doc.onModifiedChanged next to UpdateCaption, so a change in the modified state reaches anything listening as well.

A new UpdateMarks step runs at construction, after each command and after a document is replaced, alongside UpdateEditMenu. The construction call happens before onModifiedChanged is assigned. The connection exists before any emit can happen, because it is made right after the panel. A closed panel should still render nothing, and I expect Changed to handle that itself.

The test puts a box on screen with a missing POV-Ray and waits until the panel is not rendering. It then sends a real QWheelEvent to the view widget and asserts that exactly one more render starts. That shows a wheel zoom, with no command involved, reaches the preview.